Recording and export no longer live in the main window's own code: readings now pass through a recorder that owns the models, and exporting has its own command object. The window export tests still feed readings the old way and rely on a fake record whose voltage is slow to read, so the test of a long export with progress may no longer exercise a long export. The tests should drive the new pipeline and still prove that a long export shows progress and a busy cursor, keeps the tables painting and recording going, and writes every row. Exported channel 3 power should be empty, matching its table.

Today the long-export test builds 300 readings of a SlowRecord, a FakeRecord whose voltage() sleeps 2 ms once a static flag is set. It turns the flag on just before exporting to a CSV file and off afterwards, so the export takes seconds while the tables, which show only text, still paint quickly. The test then checks for a progress dialog, a wait cursor and table repaints during the export, keeps delivering readings from a timer, and counts 1 + 300 lines in the CSV.

With readings going through a Recorder that owns the models, I doubt the export still calls voltage() on the delivered DmmData objects. It probably works from what the recorder has already stored, so the slowness no longer reaches the export. A slow fake record would then make the test pass or fail by timing luck rather than by exercising a long export. I'd rather have a real workload: enough rows that the export outlasts the progress dialog's delay on its own. A workbook is heavier to write than a CSV, so I export to long.xlsx and use 40000 rows. The final check becomes the row count of the CH1 sheet, sheetRowCount for "CH1", equal to 1 + kRows.

Filling 40000 rows through f.deliver would make the views follow every row, which is far too slow. Instead I find the window's Recorder with findChild and call record(WindowFixture::reading()) directly, inside a QSignalBlocker so the tables and charts are not told about each row. The benchmark fixture uses the same quiet recording, so both places fill the recorder the same way. During the export itself the timer still uses f.deliver, because those deliveries go through the full pipeline and must keep growing the table. That is what table->model()->rowCount() > kRows checks afterwards.

Two edge cases come with the bigger recording. The recorder probably stops at a sample limit, which would cut the recording short before 40000 rows, so I preset "infinite" on the test driver control next to "outputOn". Also, converting each row's time to local time would be slow if the zone file were read on every call. The program calls LocalTimeZone::keepSystemZone at start, so the test does the same before building the fixture. Without it the test would mostly measure zone lookups. With SlowRecord, slowReading and the flag toggling gone, the test no longer depends on static state that could leak into other tests.

The other test in this file needs its expectation corrected. nameWithoutSuffixGetsTheChosenFiltersType reads the second row and expected "2" at column 9, the watts of channel 3. Channel 3's table shows no power, and the export should match what the table shows, so that cell becomes an empty string. Channels 1 to 3 volts stay at "2", "3" and "4". I need to check that the export code produces the empty cell and does not just compute power for every channel. The test file now includes recorder.h and localtimezone.h. sheetRowCount probably comes from a shared test helper and needs a look.

The long-export test should pin these down. A progress dialog with its label appears. The wait cursor is set during the export and cleared after. The table gets paint events while exporting. The success message keeps its exact wording, "The datas is exported successfully.\r\nDo you want to open this file?". Readings keep arriving so the table grows past kRows. The workbook's CH1 sheet holds the header plus every row recorded before the export began, and none of those delivered during it.